The tray's fix and quit code still reads failures through the old service error kind (Missing or Failed). The service control now reports failures with the platform's service error codes, so that code has to move to them. Two things should also change in what users see. A Start from the window should use the one shared start-and-wait routine rather than a separate one. And when a start fails only because the service cannot start, the window should not show its own failure text, because the Service tab's row already explains why, for as long as that lasts.

Today control_failure checks access_denied first and returns the admin message with the sudo command. Otherwise it picks the "err.service_missing" text when kind_of(e) is ServiceError::Kind::Missing, and e.to_string() for anything else. stop_service_and_quit makes the same Missing check to decide whether quitting is fine. The Start case in fix calls start_until_serving. Now that ServiceError and kind_of are going away in favour of platform::service::ServiceErrc read through code_of, both Missing checks become missing(e). That helper is true exactly for DoesNotExist, so stop-and-quit still quits when the service is not registered.

For Start, I switch to start_service. The control's own description now speaks of a single start-and-wait, until the service serves its state directory, so that is probably what start_service does now and what start_until_serving used to do. That needs a check before I rely on it. I add one new rule for a start: when code_of(e) is StartFailed, control_failure returns an empty string. I could have suppressed this in fix, but control_failure is where every decision about the window's failure text already lives. The rule applies only when the action is not Stop, because a stop that fails has no other place that explains it. The order matters too. access_denied is still checked first, so a refused caller still gets the admin command and never the silence.

Since failure can now hold an empty string, it no longer means "no text". It still means the action failed, and its content is what the page is told, which may be nothing. I'll say so at its declaration. I also need to check how the code after the switch sends an empty failure through fix_message, so the page leaves Busy without showing a blank error. Tests should pin four cases: a StartFailed start gives empty text, a StartFailed stop still gets "menu.stop.failed", DoesNotExist gives the missing text, and a refusal gives the sudo command.